The integration test for the running application reaches straight into window members such as the meter's Shape2 and PopupMenu1, the shell's Meter1, Quitter1 and PopupMenu2, and calls the shell's Timer1Timer slot. This ties the test to internals the windows should be free to make private or rename, and it blocks the ongoing cleanup of the shell and meter classes. The test should check the same behaviour through what the windows deliberately expose. It should keep checking the graph panel toggle, the tray menu state, the meter checkbox, the quit action, the end of the splash and quitting.

Today the application-level test reads public member pointers on the windows. It checks app->meter().Shape2 to confirm the graph panel follows the configuration's cbGr box. It walks app->shell().PopupMenu2->actions() to see every tray item enabled, and checks Meter1 and Quitter1 on the shell and PopupMenu1 on the meter. It ends the splash by calling Timer1Timer() directly. The windows are being reworked so these controls become private members built through a naming helper, for instance m_splashImage in the shell. Once they are private, every one of these accesses stops compiling.

There are two ways into a control. The first is what the class offers on purpose. The tray menu is the shell's main piece of public surface, so trayMenu() fits there. Ending the splash is a real operation that other code and tests trigger, so endSplash() replaces the timer slot name. Everything else is an internal widget or action, and I look it up by objectName with findChild. The objectNames stay the same ("Shape2", "Meter1", "Quitter1", "PopupMenu1"), so the test still points at the same objects. I could have added public getters for each of them, but that would just recreate the coupling under new names. The sibling unit tests already use a small Find or Control helper built on findChild, so this matches them.

One edge case matters. A findChild that misses returns null. For the graph panel I guard with graphPanel && before calling isVisibleTo, so a missing control fails the check instead of crashing. For the actions and the menu I dereference directly. A missing name would crash there rather than fail cleanly, but that still signals a broken rename loudly. I look up Shape2 once and reuse the pointer after clicking cbGr, since the widget itself does not change. The Quitter1 action is held in a local so the membership check on PopupMenu1's actions compares the very same object.

This only works if other code changes too. The shell has to provide trayMenu() and endSplash(), and every control has to keep its objectName. The splash unit test already checks that trayMenu()'s objectName is "PopupMenu2". The meter gets a tick() in place of its timer slot, and the meter's Timer1 is stopped through Find in the meter's unit test. I should check that Shape2 is still named that way on the meter after its rework.

The assertions stay as they were. The graph panel is visible and then hidden after clicking cbGr. Every tray action is enabled. Meter1 is checked before and after reactivation. PopupMenu1 contains the quit action. endSplash leaves the graph drawn exactly when a base is given. Triggering Quitter1 stops the recording schedule and writes the day files.